In a narrow statistics window, such as one placed beside a centred main window on a 1280×1024 screen, the "QSO по диапазонам и турам" and "Очки по диапазонам и турам" tables sit side by side, so some columns (and sometimes rows) are hidden behind scroll bars. Every column and row should be visible, whatever the window's width.

Right now the window's grid is a local in the constructor. It puts both titles on row 2 and both tables on row 3, next to each other, with the chart on row 4 taking the stretch. When the window is narrow, each table gets half the width and its ResizeToContents columns spill over, so a scroll bar appears. The old hiddenWidth measured the shortfall against the viewport, but the header length is only right after layout, so it can't say beforehand whether the tables will fit. Instead I'll keep the grid and the title labels as members. FigureTable will report a wholeWidth computed from section and column size hints. On every resize, and after the figures change, I'll compare the window width with both whole widths plus the margins and spacing, and stack the tables one above the other when they don't fit.

Re-laying out means taking the titles, tables and chart out of the grid, putting them back at new rows spanning both columns, and moving the row stretch onto the chart's new row. The tables should also size to their contents vertically, or stacking will just cut off rows. The test should then check both scroll bars, using a full short-wave contest with four tours and QSOs between them.